The Analyze form's reference pages need coverage, and some may still be incomplete. The reference grid should list the recognised score categories with readable row and column headers. The file list should show a "please wait" note while data downloads. Each task's reference text (ANS, dot probe, ANT, AAT, imagery, summary files, assessments, flanker) should explain how to load its files into R and SPSS. F9 should reveal the decoded text only while the developer form is open. "Find a participant's training" should refuse with a clear message when no server, username or password is set, so users know why nothing happens.

The form's tests cover driving its controls and running the command line, including failure when a file cannot be read. Nothing checks the pages that only explain things: the reference grid, the download note in the file list, the per-task definition texts, the developer-only decoded view and the participant search. These are easy to break without anyone noticing. A definition text can lose its R or SPSS section. A header can drift out of order. The F9 shortcut can start showing internal text to ordinary users. Whatever the form code ends up needing, I want one test that fixes the visible contract.

I plan to find widgets by object name rather than add accessors. The grid is "refgrid", the note memo is "filelistmemo", the definition memos are "Definition_" plus the tab name, and the developer view is "decodedmemo". Two tabs, "Summary files" and "Assessments", are probably named under an "App/" prefix, so the lookup has to handle that. I expect five grid rows, "Positive (NP)" as column header 8 and "FUI valid" as row header 3. I'll take those values from the form's setup code as it stands, not invent them. For every memo, checking for "R\n" and "GET DATA" is enough to show both the R and the SPSS instructions are present without freezing the full wording.

F9 depends on global state: the form probably consults the global zuform pointer to see whether the developer form is showing. I'll send the key once with no developer form visible and expect the decoded memo to stay hidden. Then I'll point zuform at a local Tzuform, show it, send F9 again and expect the memo to be visible. I must restore the previous pointer so later tests don't see a dangling form. Sending the event straight to the form keeps this independent of window focus. The form also has to be shown, or isVisible stays false whatever the handler does.

For the search, calling findbtnClick with no server settings should produce exactly one dialog, "Please enter server name, username, and password". The recorded dialogs helper lets me compare the whole list, which also catches a second, unexpected message. This relies on the test home starting with empty server settings. That probably holds, but it needs a look.

The test needs the includes for the forms global, the developer form header, QKeyEvent, QCoreApplication, QPlainTextEdit and QTableWidget. If any widget lacks its object name, or the form doesn't yet handle F9 or the empty-server case, the form code has to change to match.